The login window still builds its server choice and its price-list choice on a home-grown selection widget instead of the standard drop-down combo boxes the form describes. Both should behave as ordinary drop-down-only lists. A branch with a single price list should keep that list fixed. Branch zero should see every list, and the list the cashier picks should reach the main window. If the user's branch has no price lists, confirming must be refused with a message, because otherwise no scan could be priced. The window's two pictures should also appear at their designed size inside their panel.

Right now the form binds `Servidor` and `LLista` as `TListaSeleccion`. It fills them with `AsigneElementos`, and for the price list it passes the names and codes together. It marks a single-list branch with `SetFija`, and it reads the chosen code back with `Valor`. The tests check the same widget API: `Elementos()`, `Fija()`, `Valor()`. So the mapping from a displayed list name to its `lipr_cod` lives inside a custom control rather than in the form. The form, meanwhile, declares standard combo boxes, and nothing handles a branch that has no lists at all.

I'm switching both fields to `TComboBox` and moving the code mapping into the form. `FormCreate` clears `Servidor->Items()`, adds each server, and selects index 0, or -1 when there are none. `CargueListas` fills `LLista->Items()` with `LIPR_NOM` and a parallel `codigos_listas_` vector with `LIPR_COD`. It selects the first entry, or -1 when empty, and enables the combo unless there is exactly one list. A small accessor, `lista_elegida()`, returns the code at `ItemIndex()`, guarded against -1 and out-of-range indices, and an empty string otherwise.

I could attach the codes to the items as objects, or keep the old widget and only adapt it. A parallel vector is simpler: the combo holds plain strings, and the form already loops over `CListapre`, so both collections are built in the same pass. The include of `app/windows/lista.h` goes away from both the form and its tests. The combobox and graphiccontrols headers come in, and the tests also pull in dbtext.

In `BitBtn1Click`, right after reading the date, I check `lista_elegida().empty()` and refuse with "La sucursal del usuario no tiene listas de precios.". Nothing else happens on that path: `ModalResult` stays `mrNone`, `fdm->usuario` stays empty, and no auditoria row is written. A single-list branch keeps its list: the combo is disabled and its one item is selected. The server combo has to be drop-down-list style, and the test pins `csDropDownList`. I still need to confirm that the form definition sets that style.

The form also needs `Image1` and `Image2` bound as `TImage`. Their pictures should load with a non-null graphic whose width and height match the control's, and their parent should be `Panel1`. That depends on how the form's resources are loaded, which I should check alongside the binding.

The tests should pin these behaviours down:
- **Server list:** it reads three entries from SERVIDORES.cfg through `Items()`, including the mixed line endings and the `localhost:/srv/tres` entry. The style is `csDropDownList` and the first entry is selected.
- **Single list:** a one-list branch shows count 1, a disabled combo, and `lista_elegida()` equal to the minimum `lipr_cod`.
- **No lists:** moving CAJERO to branch 9, which probably has no lists, gives zero items. F2 says the message and leaves everything untouched.
- **Branch zero:** ADMIN sees as many items as `lista_precios` has rows. Focusing the combo and pressing down twice lands on index 2. The code looked up by that name matches `lista_elegida()`, and after F2 `ModalResult` is `mrOk` and `fprincipal->lista_precios` carries the same code.
- **Pictures:** each image has a graphic sized to its control inside `Panel1`.